On a fresh account the settings folder under the per-user configuration area is created with default permissions, not readable by the owner only as the XDG base-directory rules ask. When a level cannot be created, the error names only the Windows path, and the user of the host has no host path to go and fix.

Today CreateDirectoryChain walks the parsed Windows path and calls mkdirat with 0777 for every missing level, so the umask alone decides who can read a newly made application-data chain. For the per-user folders that is too open. I'll give the function an optional privateToUser flag, defaulting to false so existing callers keep 0777, and choose 0700 when it is set. This applies only to the levels the call itself creates; levels that already exist keep their mode. A test should check that a missing chain, starting from a user folder that is not there yet, ends up 0700 at each created level, including HOME/.config on the native view.

For the message I need the host spelling of a path that may not exist. ToHostPath probably resolves existing components, so I'll add HostPathForMessage. It joins the drive's hostRoot and the parsed components as given, puts a '/' between them where needed, and returns empty when the path does not parse or its drive is unknown. The data-folder code then has to pass the flag and quote both paths in its IoError. A test should find both spellings in the message.